Several of the monitoring test files each define their own copy of the same small helper that turns spaced hexadecimal text into bytes, and the control channel test also keeps a private helper that fills a buffer with a repeatable byte pattern. The copies can drift apart, and new tests (more monitoring channel tests are coming with the simulator's monitoring support) would have to copy them again. I want these byte-building helpers to exist once, shared by the tests, with the existing tests keeping exactly the expectations they check today.

Right now the control channel test, the protocol records test and the data channel test each have, inside their anonymous namespace, an identical `hex` that strips spaces and calls `QByteArray::fromHex`. The control channel test also has `pattern(size)`, which fills the buffer with `char(i * 13 + 1)`. It uses that to build a 35-byte payload that arrives split at byte 30, both in the "a message waits for its length" row and in the initialize test. Nothing here is wrong in behaviour. The problem is duplication that will keep growing as more channel tests are written.

I'm moving these helpers into one shared test header and including it from each test. I'm not putting them in a common base class or fixture, because the tests share no other setup; a plain header of free functions is the least intrusive choice. The shared `pattern` takes the start value as a second argument, so other tests can ask for distinct byte runs. Here I pass 1, which keeps this test's data as it is. I'll check the shared definition to confirm that `pattern(35, 1)` really does produce the old `i * 13 + 1` sequence, or at least bytes these tests don't depend on. The expectation only names the length (`<34 bytes>`), but stable data makes failures easier to read.

I also have to remove the local definitions in every file that includes the header, otherwise the anonymous-namespace copies would make calls ambiguous. The `message` helper stays local because it knows the control header layout. The board simulator test keeps its own static member `hex`, which is scoped to its class, so that probably needs no change. I should check that the shared header is reachable on each test target's include path. The test for this is the existing suite: every row, and the initialize sequence, must pass with unchanged expectations.